When a marker table line is redrawn on the graph, the whole stripe of that line, across the table's full width, is restored from the background before the new text is drawn. When a line's text is shorter than the stripe, this wipes out the trace and any marker flags that sit beside the text, even though the text never covered them. The trace shows gaps next to the table after each marker update. Only the part of the line that the text covers, now or in its previous form, should be renewed. Everything else beside a short line should stay as drawn.

Right now DrawMarkerTableText builds a stripe from line.rect.left to line.rect.right, kLineStep tall, and blits background_ over all of it into mem. It then draws the label and adds the stripe to the dirty area. The stripe is the whole line width, so any trace pixels or flags drawn inside it next to a short text are lost. That is the bug.

I want to restore only the text's footprint. I'll add a static helper, TableTextRect. It selects the line's font, or keeps the dc's current font if the line has none, measures the text with text_extent, and clamps the width to the line rect. It then returns a rect anchored to the left or right edge, matching how the line is drawn: DT_LEFT for tablePosition_ 2 or 3, otherwise DT_RIGHT. Measuring the new text alone is not enough. If the previous text was longer, its tail would stay on screen. So I keep, per layout and per marker, the rect that was last drawn, in a new member tableTexts_. I restore both that rect and the new one, union both into area, draw the text, and then store the new rect. I considered just keeping the stripe and redrawing the trace afterwards, but that means repainting trace and flags from other state. Limiting the erase is simpler and stays inside this function.

There is one edge case. RestoreMarkerTable wipes the whole table box, so every remembered rect is stale after it and must be cleared to empty. Otherwise the next draw would blit the background over trace pixels that were painted there later. Empty rects are skipped, both in the blit and in the union. The font has to be restored after measuring, because mem is then used for the Draw. The height uses kLineStep, as the stripe did, so vertical coverage is unchanged.

A test should show a short marker line over a trace and check that trace pixels beside the text survive a table refresh. It should also check that a line shrinking from long to short leaves no leftover glyphs.